A new chart's name should stay plain data wherever the chart's window uses it: the window title, the outline label and the default state's canvas tags. The dialogs reject names with brackets, dollar signs, braces, quotes, backslashes or semicolons, but nothing confirms the window code holds up if such a name ever gets through. A name must never be evaluated as a Tcl command or substituted as a variable.

Opening a top chart builds Tcl commands from the chart name in several places. The title goes into the toplevel, the name goes into the first field of the outline's boundbox, and the default state's text item is tagged "inchart" plus the name. If any of these paths builds a command string instead of passing the name as one word, a name like "a[exit]" or "$x" would run or substitute Tcl. The dialogs probably keep such names out, so this risk goes unnoticed. I want a test that calls openTopChart directly with hostile names and so skips the dialogs.

The test sets a Tcl variable x to "substituted", so a "$x" leak shows up as a wrong value, not an error. For each name it destroys leftover toplevels and resets the cell to an empty NoDec editor. It then checks that the window title and the boundbox field text are exactly the name, that the default state's fill is Black, and that "inchart"+name is among the item's tags. The names cover brackets, a dollar sign, an unbalanced brace, a quote, a backslash and a semicolon. The tag search needs std::find, hence the <algorithm> include. If any check fails, the quoting at that spot needs a look.